The recorder host can't actually hold a live recording yet: the recording handle is an empty placeholder, so starting, pausing and stopping have nothing real to manage. It should own the microphone capture, optional system-audio capture, the AAC file output, the file path and the elapsed-time clock. Teardown must finalize the file with every captured sample.

Right now ActiveRecording is an empty struct. Only a comment says it will hold sources, writer and clock, and the managed state keeps it behind a custom deleter. The new recorder builds an AacFileOutput, a MicrophoneSource and optionally a SystemAudioSource, so it needs a concrete place to put them, plus the file path, a steady_clock start time and accumulated_ms for the pause bookkeeping. I'll give the struct real members and a constructor that takes the three engine objects by value and stamps started_at at construction. Copying is deleted because these objects own live capture resources.

Member order is the key design choice. Declaring output first means it is destroyed last, so the writer drains everything the sources produced before the file closes. A defaulted destructor would still release the system-audio stream without stopping its capture first, so I'm writing an explicit destructor that calls stop_sources(). That stops the microphone and then, if present, the system audio, and ignores their results. A test should check that destroying a recording stops both sources before the output finalizes, and that the microphone-only case with no system audio works.